nebrix_cons knows only -h, which prints the usage text. It accepts neither --help nor --version, so a user who types either gets no help, and there is no quick way to ask which release is installed. Wanted: --version prints "nebrix_cons" followed by the project version and nothing else. --help prints the same usage text as -h, then a further section describing the newer options, --help and --version among them. -h must behave exactly as before, so that scripts and documentation that depend on its output stay correct.

Today scanOptions treats only "-h" as a help request. It sets m_command to C_HELP and stops scanning. The static usage() writes "Usage: nebrix_cons [options] command", then BuildInfo::VERSION, then the lines of kUsageBody. I will extend the same branch to accept "--help" and "--version", and record in a new member which of the three was asked for: an enum HelpRequest with HELP_USAGE, HELP_FULL and HELP_VERSION, defaulting to HELP_USAGE. A non-static help() then uses that member. The version case prints "nebrix_cons " followed by BuildInfo::PROJECT_VERSION. The other cases call usage() unchanged, and HELP_FULL adds more text after it. Whatever currently sends C_HELP to usage() probably needs to call help() instead, and I still need to check that dispatch.

I don't want to add the new options to kUsageBody, because that would change -h's output. Instead they go in a separate table, kFurtherHelp, with one row per option: a section heading, a name and a description. writeFurtherHelp prints a heading once, before the first row of each run of rows that share it. It pads the name out to the description column, which is 15 to match the usage text. A name that goes past the column pushes its description onto the next line, and a newline inside a description is followed by the same indent. A table makes later options one row each, not hand-aligned string literals.

A test should pin down several things. The -h output must match the old usage text exactly. --help must print that text, then a blank line, then "Further options:", then both rows aligned at column 15. --version must print a single line. I also want a case where a long name wraps, and a case where a multi-line description continues at the indent.